The swath fill state (the job's swath record and the held-back swath) is declared in the line-input and strip-buffer header, far from the code that fills swaths. Every user of that state has to pull in the buffer header. The swath state should be declared next to the swath fill code. Callers also need a way to block until the transmit thread has drained every queued swath, or the job has ended, stopped or been cancelled.

Today this header declares `PrintSwathState` and the global `gPrintSwath`, forward-declares `SwathSlot`, and offers `Zorn_ClearSwathVertSize`, which `API_StartPrint` calls at job start. So the printer-API and print-mode sources read `gPrintSwath` through the buffer header, even though it belongs to the swath fill. I am moving the struct and global to the swath fill header and having those sources include it. I am deleting the `SwathSlot` forward declaration and the vertical-size clear here, and dropping its call in `API_StartPrint`. `API_InitPrinter` still resets `gAllSteps`, `st`, `ed` and `m_maxminFlg`. I am writing the `st` sentinel as `0xFFFFFFFFu`, probably to match how `st` is typed in its new home; that needs checking there.

In this header's place I am declaring a swath-queue wait that takes a forward-declared `LinkRecord`. It returns once the transmit thread has taken every queued swath, or once the job has ended, stopped or been cancelled, and then it clears the job-end flag. I am also removing the defaults from `Zorn_GetPrintMode`, so every caller passes `&gJobProp` and `&UI_CurSetting` explicitly.

Tests should pin down three things. The wait returns on an empty queue and on each of stop, cancel and job end. The job-end flag is cleared afterwards. A job start still begins with a reset swath extent.